When saving a PDF through "Salvar como PDF" fails because another program is writing the file, the message tells the user to "grave de novo", or just to try again. That is the wrong advice for a print: the user has to print again, not save again. The busy-file message also does not say that the file was left as it was. The failure text should give the right instruction for a print and for a save, and the busy case should say the file is unchanged.

Today `save_failure_text` has one wording for every caller. For `SaveFailure::Place::Busy` it ends with "Tente de novo quando ele terminar" and says nothing about the file being untouched. For `Cancelled` it hard-codes "Grave de novo". The PDF writer reuses this text after "Não foi possível salvar o arquivo", so a user who was printing is told to save again, which has no meaning for them.

I'll add a `SaveWork` parameter, `Save` or `Print`, defaulting to `Save`. Callers that save keep their wording without edits. A separate print-only function would repeat every other failure place, so a parameter is simpler. Both branches will now say "o arquivo ficou como estava". `Cancelled` picks "Imprima de novo" or "Grave de novo". For a save, `Busy` keeps "Tente de novo", and for a print it says "Imprima de novo". The PDF caller in `told_in_the_file_layers_words` passes `SaveWork::Print`. Tests should check the busy and cancelled texts for both kinds of work, and confirm that the default still gives the save wording.